When a project switches from separate dead and live loads to total loads, every live load becomes permanent. A live load that acts upward, or may, then relieves what it acts on all the time. The load-entry question gives no warning of this today. It should name those upward live loads before anything is converted, so the user can cancel. Going the other way, to separate loads, the question should stay as it is now.

Today AskLoadEntryChange takes only the old mode, the new mode and the item count. If the modes match it returns Unchanged. If there are no items it returns ModeOnly. Otherwise it asks "Do you want to change this project from … CONTINUE?", and for more than 5 items it asks a second time with "ARE YOU SURE?". The text says nothing about what a conversion does to upward live loads, so the user can agree without seeing the risk.

I'll add a list of upward load names as an extra parameter. It defaults to empty, so existing callers still compile. When the new mode is leTotal and the list is not empty, I append a sentence naming the loads, joined with JoinedList, to the shared change text. That way both the CONTINUE and the ARE YOU SURE prompts carry it. The caller, RunProjectDetails, gathers the names from each item's UpwardLiveLoads, but only when going from dead/live to total. The question function then only formats text and knows nothing of the model.

The test should pin down the exact wording: two names joined as "… and …", a No answer giving PutBack, and the reverse direction with the same list giving the plain text and, on Yes, Convert.